The decal offset test expects a bias of positive zero when the offset is zero and the scale is negative. The device actually receives scale times offset, which is negative zero there. The expectation should match that exact value so the test checks what really happens.

Each case in the test gives a scale, an offset and the bias it expects. It sets the scale through setOffsetScale on the decal extension and records stateChanges() first, so each case is probably checked as one state change carrying the scaled depth bias. For the case with scale -0.001f and offset 0, the expected bias is written as 0.0f. But -0.001f times 0 is -0.0f in IEEE arithmetic. If the render state is compared as raw bits, which is likely since depth bias is passed as a float in a DWORD, positive zero and negative zero differ. Then that case checks the wrong value.

I could make the library return positive zero for a zero offset. That would add a special case just to satisfy the test, when the product is already correct. So I will fix the expected value instead and write it as -0.0f. That keeps the case honest and pins down the sign of zero. The other three cases stay as they are. If the comparison turns out to be a float equality, -0.0f still passes, so the new expectation is right either way.